Scrolling the growth-record list stutters when posts carry full-size photos. Each photo arrives at full resolution, and the square crop is cut on the main thread as it lands. Then every paint of every picture cell resamples, or clips to a round, the whole bitmap again. Avatars in a scrolling grid pay the same resampling cost at each step. Pictures should look exactly as they do now, but a cell should receive its picture already cropped and scaled to its on-screen pixels. A view should not redo expensive drawing when nothing about it has changed.

Today the image view's paintEvent draws the upright bitmap straight into the widget on every paint. It turns on smooth pixmap transforms and, when the view has a corner radius, clips to a rounded path first. For a large source, or for a small avatar that needs scaling and rounding, that means resampling on every paint. setImageUrl hands the loader only a URL. The grow record cell's completion then runs clipImagefromBiggestSquare on the main thread over the decoded full-size photo and sets the result, so the heavy work lands on the UI thread twice.

There are two costs to remove. The first is preparing the picture. I want the loader to accept a form: a name plus a function that turns the decoded image into what the view needs. The loader runs that function on its decoding thread and caches the result under the form's name. I'll add a setImageUrl overload that takes an ImageForm and passes it to loader()->load. The existing overload forwards with a default ImageForm, so current callers keep their behaviour. The grow cell then builds a square form at its own pixel size: crop to the biggest square, resize with high quality, and tag the result with the screen ratio. Its completion sets the content mode and clears the view only when the load fails. The loader side, meaning the load signature and caching by form, must change with this and needs a look.

The second cost is painting. I'll split the drawing into drawPicture(painter, radius) and put a cached QPixmap, m_drawn, in front of it. Two cases draw directly, because a copy would gain nothing: a picture with no radius that is already at the view's pixel size, or is shown in Center mode. When the view's pixel area exceeds the screen's, as with a zoomed picture, the view also paints directly, because an offscreen buffer that size would be wasteful. In every other case I render once into a premultiplied ARGB image at device pixels, convert it to a pixmap, and afterwards just blit it. I considered caching in all cases. The big-view case argues against that, and so does the trivial case.

Invalidation is the delicate part. The cache must be dropped whenever the picture changes, so showPicture clears it. It must also be dropped when the content mode actually changes, though not on a redundant set. Size and radius changes are caught by comparing m_drawn's size to the current pixel size, and by storing m_drawnRadius. The device pixel ratio shows up through the pixel size. One gap remains: a ratio change that happens to leave the pixel size equal would keep a stale buffer. That seems unlikely enough to leave alone. The direct-draw branches also clear the cache so it doesn't hold memory for nothing.

The header needs QPixmap and a QPainter forward declaration, the new members, and the ImageForm include. The .cpp needs ScreenMetrics for the screen size.

Tests should pin down two things. In the grow cell, the loaded image's pixel size should equal the view size times the pixel ratio, not a fixed 30×30. The rendered view for both a wide and a tall photo should match what drawing the full-size square showed, with the region outside the square (a red band in the test photo) never appearing. On the loader side, the form should be made off the main thread and kept beside the plain picture, disk entries should be reused, and an entry that no longer decodes should be fetched again.